The headless document is handed a callback to ask whether a test run is still going. It should watch the run's thread itself. The runner's thread outlives its runs, so polling that thread answers "is it running" directly, and the document matches the monitoring interface the other documents now use.

Today HeadlessDocument::monitorTestRun stores an isRunning functor in m_runIsRunning. pollTestRun returns false when no functor is set. It returns true while the functor reports running. Otherwise it moves m_runFinished out, clears the functor and calls finished. The interface's monitorTestRun is changing to take the run's QThread pointer in place of the functor, so this override has to follow. I keep a plain QThread pointer, defaulting to nullptr, and ask it isRunning(). A non-owning pointer is enough here because it is the runner's thread, which outlives its runs. I note that in the member's comment.

The poll logic stays the same: a null thread means nothing to watch. finished is moved out and the pointer cleared before calling it, so a callback that starts another run is not clobbered. abort stays unused, since nobody can close this document mid-run. The header needs no QThread include if a forward declaration suffices, but the source file needs one. A test should check three things: polling returns true while the thread runs, finished fires exactly once after the thread stops, and afterwards polling returns false.